When a run pauses, the wait keeps the application busy: it wakes very often, which wastes CPU on an otherwise idle run. The pause should give control back to the event loop so the engine and pages keep working. It should still stop promptly on an interrupt or shutdown.

Run::pause currently loops until the elapsed time reaches ms, g_interrupt is set, or platform::isShuttingDown() is true. Each pass calls platform::tickwait with at most 50 ms left. The result is that an idle run keeps waking up. I want the wait to block in a real event loop so the engine continues its work. Each round is a QEventLoop quit by a QTimer::singleShot of min(50, remaining) ms, which gives one wake per slice.

I keep the 50 ms slices rather than a single timer for the full duration. That keeps interrupt and shutdown checks about as prompt as they are now without needing a signal to quit the loop. Edge cases: when ms is zero or negative the loop never runs. The remaining time shrinks every iteration, and the cast to int is fine because the value is capped at 50. Nested exec means re-entrancy: callers in the event-driven engine must tolerate events arriving during a pause, and that still needs a look. QEventLoop and QTimer includes may be needed. A test should check that pause returns after about ms, returns early once g_interrupt is set, and that queued events run during the wait.